Running `gep-lab seed seed-15.report --run -1` exits with status 2, but the message calls the value an "invalid seed '-1'". It is a run number, not a seed, so the message points the user at the wrong option. It should say "invalid run number '-1'", as a bad run number should everywhere. More generally, each option of the `seed` subcommand should be parsed and checked on its own terms. Whether it was given should not depend on what the `show` or `run` subcommands declare. The test for malformed arguments should expect the correct wording.

Today the `seed` subcommand in the argument parser does not have option objects of its own. It reuses the `show` command's: `showFile` for REPORT, `showRun` for `--run`. It also shares the `jobs` and `seeds` `Given` values with other subcommands. `Seed()` reads `showRun` and passes it to `ParseRunNumber`. Yet the malformed-arguments test currently expects "invalid seed '-1'" for `--run -1`. So a `Given` that several subcommands bind to is probably letting presence or value leak between them, and the run number ends up checked in the wrong place or reported under the wrong name. I have not traced exactly which path prints "invalid seed", but sharing is the likely cause.

The fix I prefer is one option object per subcommand: `seedFile`, `seedRun`, `seedJobs` and `seedRange` for `seed`, with `near` used only by `seed`. That way each `Given` knows whether its own subcommand was given it. `Seed()` then reads only those fields, and the `seed` subcommand's REPORT, `--run`, `--jobs` and `--seeds` bind to them. `--seeds` keeps its `->excludes(near)`. The other choice would be to keep the shared fields and special-case the error text. That leaves the coupling that caused the problem in place, and any later subcommand sharing these fields could hit the same thing.

What the test has to pin down is the message for `--run -1`: "invalid run number '-1'". The neighbouring cases keep their expected texts in the same table: `--jobs 0` gives "invalid worker count '0'", the reversed range `9..1` gives "the first seed is above the last", and `--near` together with `--seeds` gives "excludes". They guard against the split breaking the other `seed` options. I should also check that `show --run` and `run --seed` still parse as before once `seed` stops touching their fields. That belongs to the other subcommands' tests, which still need a look.

While I am in the test file I will tidy it up. `LineCount` and the loop over expected lines get wrapped to the line limit. The check on the cut report's message becomes `starts_with` instead of `rfind(..., 0) == 0`, which reads more directly and asserts the same prefix. In the progress bar source, the long constructor initialiser list and the `DrawBar` output line get the same kind of rewrapping, with no change in behaviour.